The telegram link can carry only one trace callback. When a test installs its own, the test rig's request log is silently replaced. The link should accept several independent observers of traffic at once, each added and removed separately, so tests can watch traffic without breaking the rig's logging.

Right now Rig installs a lambda through link.setTraceSink that ignores incoming bytes, appends describe(bytes) to log for outgoing ones, and then calls onRequest with the new entry. That is a single slot. In linkNoticeAfterTheCommand a test calls setTraceSink again to count prompt boxes at request time. Any rig that relies on the sink for its request list loses it at that moment, so the two uses cannot coexist. I want the link to hold a list of trace objects, attached with addTrace and detached with removeTrace. Each trace is a HexTrace that wraps the callback.

In Rig, the trace becomes a member named requests. It is declared after log and onRequest and initialised with the same lambda, so the lambda's behaviour does not change. The constructor attaches it with link.addTrace(&requests). Because link is a raw-pointer holder, the lifetime ordering needs care. requests is declared after link, so it is destroyed first. That is probably harmless unless the link's destructor touches its traces, and I should check it. The test's stack-local countBoxes must be removed before the test returns, because otherwise the link keeps a dangling pointer.

A test should pin down that with two traces attached, both see every outgoing request, and that a removed trace stops receiving calls.